The benchmarks no longer build against the editor's new interfaces. Building the application now requires saying what happens when the display does not answer, and the window set now needs the dialogs its windows show. The benchmarks should keep measuring start-up, full repaint and preview drawing as before, against the real dialogs. They should accept Qt's own behaviour if the offscreen display fails, since they run unattended and have nothing to report to a user.

The benchmark file builds its single never-destroyed QApplication with ui::makeApplication(argc, argv). It creates ui::WindowSet by default in BM_StartUp, in BM_PreviewDraw and as a member of ShownEditor. Both signatures are changing. makeApplication takes a platform::NoDisplaySaying, where nullptr means Qt's own abort. WindowSet has an explicit constructor taking platform::Dialogs&, which it hands to TMainForm and the tool windows. So every call site here breaks.

For the application I pass nullptr. The benchmarks run on the offscreen platform, and the main program's one-line "no display" message plus status 1 is meant for users. The benchmarks have no user-facing output to keep tidy, so Qt's abort is fine. For the dialogs I use the real platform::QtDialogs rather than a scripted fake, because no benchmark opens a dialog or box and the timing should reflect the real windows. One file-scope instance is enough, since WindowSet only keeps a reference to it. That reference must outlive every WindowSet, including ShownEditor's. A namespace-scope object does, though its construction order relative to the static QApplication should be checked; it probably needs no application to exist. I add the platform/Dialogs.h include. What matters to pin down is that the three benchmarks still build and run, and that BM_StartUp still gets MainForm exposed.